In the attendance review window, a user whose level has only the open right on the menu can still run processing and Reset Presensi, and the Posting button looks usable until a warning appears. The edit action also stays enabled for them. Reset Presensi clears the range at once, including times that were typed by hand, without asking. Buttons that change lines should be disabled without the edit right. Reset should first confirm, naming the employee and the period, how many lines will lose their times and how many were entered manually. Hand corrections should no longer vanish by accident.

At the moment, AturAksiDepartemen enables posting, matching, reset and processing only on whether a department is chosen. dsDaftarDataChange sets actEdit and actDelete to enabled unconditionally. Only actPostingExecute checks the right, calling CekHakAkses with haStatus | haUbah and showing "Anda tidak diperkenankan mengakses menu ini". actProsesPresensiExecute and actUlangPresensiExecute check only the department. So a view-only level can reprocess or wipe an employee's lines. Reset also goes straight to clearing jammasuk and jampulang for the range and setting the scans back to unprocessed. One click discards "lupa scan pulang" corrections that someone typed in.

My plan is to gate the three line-changing actions in AturAksiDepartemen on the department and FUbah together, and leave matching on the department alone. In dsDaftarDataChange, actEdit follows FUbah and actDelete follows FHapus. I also want the check inside the execute handlers, because an action can fire from a shortcut or from code even when its button is disabled. So I'll pull the posting check out into one BolehUbah helper and call it from posting, reset and processing. The base class probably refreshes action states in UpdateActions and could turn them back on, so I'll override it to call the base and then AturAksiDepartemen again. That can happen before the actions exist, so AturAksiDepartemen needs an early return when actPosting is still null. I'd rather disable than only warn, because a user should be able to see what is off-limits before clicking.

For the reset prompt, I'll count lines in the range for this employee that have a jammasuk or a jampulang, plus how many of those have manual = 1. Then I'll ask a Confirm with the employee name taken from qryKaryawan (empty if that query is closed or empty), the two dates, and both counts. Nothing changes unless the answer is yes. A manual line with no times does not lose anything, so it is left out of the count. It still keeps posted 0 and manual 1 after the reset.

The old postingNeedsEditRight test called actPosting->Execute and expected the warning. That no longer describes the behavior. With the buttons disabled, a real click does nothing and shows nothing. I'll replace it with a data-driven test for two levels: haStatus alone, and haStatus | haUbah. After the window is exposed, it checks btnProsesPresensi, btnUlangPresensi and btnPosting, plus actEdit, against the expected enabled state. For the restricted level it also pre-answers yes to any prompt, clicks all three buttons, and asserts that no message appeared. It then checks that the line's jammasuk, jampulang and posted are unchanged and the scan proses flags are still "1,0".

The reset test becomes data-driven on the answer. The range holds four kinds of line: a posted manual line, a hand-corrected departure, a processed line, and a manual line with no times. There is also one manual line outside the range. I'll compute the expected counts from the table with a query, expect them to be 3 and 2, and compare the Confirm text exactly. That text includes "01 Maret 2024", the name Sari and the \r\n break. I'll also check that exactly one Confirm was shown.

Answering Tidak must leave every line and both scan flags as they were. Answering Ya must clear the times of all four in-range lines and leave their posted and manual flags as they were, so the first line stays posted. It must leave the 15 March line alone, with manual still 1, and set the scans to "0,1". The reloaded qryDaftar should show a null jammasuk.